When Vintrel is installed into a prefix, it cannot find what it ships with. The video tool and the default interface colours are looked for only in an assets folder beside the executable. An installed program should find them in the prefix's folders, and builds and unpacked copies must keep working as they do now.

Right now videoToolPath falls back to programFolder/assets/kelvask. The editor session loads interface colours only from folders_.assets. That is fine for a build tree or an unpacked copy. An installation puts the binary in prefix/bin, the tool in libexec/vintrel and data in share/vintrel, so nothing is found there. I want one helper next to chooseSettingsFolders that takes the program folder, the prefix-relative folder and the file name. It prefers assets/ beside the program, and uses programFolder/../installedFolder only when the beside path is missing and the installed one exists. When neither exists it returns the beside path, so error messages keep pointing where they do today. I normalize the installed path lexically so the ".." does not linger. I pass an error_code so a stat failure counts as "not there" rather than throwing.

For the colours, the user's own file in the settings assets still wins. The shipped one is only the fallback. A test should pin all three states: neither file, only the installed one, and both, where beside wins.